Key and mouse button codes are scattered as bare integers across the controls. The sandbox keeps its own set of key and button numbers, and the game's control code keeps a second, separate set. The codes should instead come from one shared, typed definition that lives with the input layer, so each key has a single source of truth. The button that holds a grab should read as a button rather than an int. Behaviour must stay exactly as it is.

Today TSandbox declares kKeyShift, kKeyH, kKeyN, kKeyP, kKeyR, kKeyF1, kKeyF12, kButtonLeft and kButtonMiddle as static int constants. TControl's anonymous namespace repeats the pattern with its own escape, arrow, D, digit and keypad codes, plus left and right buttons. grabButton_ is an int where 0 means "no grab", so nothing stops a stray number from ending up there. The input header is moving under a media/input directory, and I'll give key and button identifiers their own header next to it. Then TSandbox.hpp can include only that small header and use MouseButton for grabButton_, with MouseButton::None taking over from 0. The alternative the code suggests is to keep per-class constants and just share one int table, but that leaves 0 as the sentinel and the types loose.

Every comparison with or assignment of 0 on grabButton_ in init and updateControls becomes one with None, and the held check compares against Middle. KeyHits, KeyDown, MouseHits and MouseDown must accept the new types. The tests switch from TSandbox::kKeyX to Key::X. PushMouseButton(1, …) stays numeric for now, so I should probably check that this low-level push still maps 1 to the left button. The existing sandbox tests already pin the behaviour: pause toggling, several presses in one frame, one-frame requests, and Shift+left grabbing. They should pass with only the key names switched. I'll also update the class comment, since the sandbox moves the grabbed body as well as reading input.